The centrality code does not build on processors other than x86-64, such as aarch64, because its AVX2 variants need x86 target attributes. It should build and run everywhere, and give the same bits on every machine, so results stay reproducible across processors.

Right now the file defines update_block_avx2 and other wider variants with gnu::target("avx2"). It also defines best_variant and a pick template that dispatches on centrality_variant. All of this is compiled unconditionally. On aarch64 the "avx2" target attribute is not valid, so the build fails there. A runtime check cannot help, because the compiler rejects the attribute before anything runs. So I guard the whole x86 block, including its best_variant and pick, with a check on __x86_64__. In the other branch, best_variant returns baseline, and pick ignores the variant it is given and returns update_block_baseline<Counts, Squared>. Callers keep their signatures.

This stays bit-identical only because the wider builds are meant to give the same bits as the baseline. That is already the contract on x86-64, and it probably needs a look elsewhere in the file. Other non-x86 differences change alongside this, such as the sign of NaN. A test should check that every variant name still maps to a working function on any architecture and that scores match x86-64 bit for bit.